The vibrato module does not modulate anything yet. Its frame's gains and mix law are applied to the unchanged signal, so choosing vibrato passes the audio through untouched. It should produce a real pitch vibrato whose sweep the Depth control sets, in mono and in stereo, like the other modulation effects.

Today VibratoModule is an empty shell: process runs the ModuleFrame's gains and mix over a dry signal. Pitch vibrato needs a modulated delay. I read each channel back from a one-second buffer at a delay that a sine LFO sweeps between 0 and Depth percent of 50 ms. The phaser uses one ModulationLfo per channel, running a quarter cycle apart, but vibrato wants both channels to bend pitch together. So I keep a single lfo and a single writeIndex and advance them on channel 0, once per frame. That also keeps the two channels' read positions in step.

The buffer is always two channels, whatever prepare is told. A module prepared as mono then never has to reallocate while playing. prepare sizes it from the sample rate, and reset clears it along with the LFO and the write position. Tests should check getBufferSize for one second of samples and getBufferChannels == 2 even with a mono spec. They should also check that zero depth gives back the input unchanged.